When a simulated adapter is pulled and plugged in again, the fitting that was attached to it is lost. Replugging an adapter with the same serial number should bring its fitting back exactly as it was left. A real fitting stays on the bus wire and powered on its own, so scenarios that replug adapters behave wrongly today.

Right now Pull marks the device removed, clears its rx buffer and drops it from m_devices. Its fitting goes away with the device object. MakeDevice then builds a fresh device with no fitting, even when the serial matches. The fitting's state has nowhere to survive the gap. I'll keep pulled fittings in the world, keyed by the adapter's serial, in a map that holds the unique_ptr and the fitting key together. Pull moves them out. MakeDevice moves them back and erases the entry, but only for adapters, not FT devices. Keying by serial rather than device id matters because the device id changes on every replug. Moving the unique_ptr, rather than copying, means the fitting object and its state carry over as-is.

Reset pulls every device, so afterwards it must clear the map, or stale fittings would leak into the next scenario. One open question is whether a replug that adds a new fitting on top of a restored one replaces it. That probably needs a look at how fittings get attached. A test should pull an adapter that has a fitting, change nothing, replug the same serial and check that the fitting and its key come back with their state intact. It should also check that a different serial gets no fitting, and that a Reset between the pull and the replug drops it.